When the user moves a knob, turns the mouse wheel over it, ctrl-clicks it back to its default, types a value into it or clicks a button, the new value stays inside the panel. The host is never told that the user is editing a parameter. So it records no automation, does not mark the project as changed, and in touch mode keeps playing back over the user's hand. Each user edit should reach the host as one gesture per parameter. Values that the host itself sets must not be reported back, and an edit that changes nothing must not leave an empty undo step.

Today `CKnob::SetValue` stores the value and calls `OnValueChanged` on the panel, and `SetValueImmediately` does the same and also snaps the shown value. Drag and wheel go through `SetValueImmediately`. A ctrl-click and a typed value (through `SetDisplayValue`) go through `SetValue`. The same `SetValue` path serves host-set values, so none of these calls tells the panel whether a change came from the user. That is why I can't simply report the host edit from `SetValue`: a host writing a value would then be echoed back to it as automation.

So I keep `SetValue` and `SetDisplayValue` for values set from outside, and route user actions through a separate path. `ChangeValue` is what `SetValue` does now, but it returns whether the value changed, and `SetValueImmediately` passes that result on. `EditValue` then decides what the edit belongs to. Outside a drag, it hands the value to the base class's one-step edit, which sends begin, value and end and does nothing when the value would not change. Inside a drag, it only sends the new value, and only when it actually changed, so a mouse move that lands on the same value sends the host nothing. For typed values I add `EnterDisplayValue`, with a base version that falls back to `SetDisplayValue`, and the edit field has to call it instead. I pull the display-to-normalised mapping out into `ToNormalised` so that both entry points share it. The button's click and the VST 2.4 panel's forwarding to begin, automate and end edit belong to the same piece of work.

The gesture should begin at the press, not at the first move. A host in touch mode needs to stop playback while the fader is held, even before it moves. I track this with `m_Editing`, separate from `m_Dragging`. A second button pressed during a drag comes back through `OnMouseDown` and must not start a second begin. The end goes in `OnMouseUp`, which runs for every end of a press, including the one the panel makes when it closes mid-drag, so begin and end stay paired.

The ctrl-click reset needs care. At the moment `m_Dragging` is set true before the ctrl check and cleared right after the reset. I move the set below the check so that a reset never looks like a drag. A reset on its own is a one-step gesture. If ctrl arrives with a second button during a drag, `m_Editing` is already true, so the reset becomes one more value inside the running gesture. The wheel works the same way: a notch alone is its own gesture, and a notch during a drag belongs to the drag.

`EditValue` calls `m_Panel` without a null check on the drag path. That is sound because `m_Editing` only becomes true when `m_Panel` is non-null, and the one-step path checks the panel itself.

Tests should pin down the following. Press, moves and release give exactly one begin, one value per real change, and one end. A second button pressed mid-drag gives no extra begin. Ctrl-click, a wheel notch outside a drag and a typed value each give one begin, value and end. A wheel notch during a drag gives only a value. `SetValue` and `SetDisplayValue` report nothing. An edit that leaves the value as it is, or a NaN, reports nothing at all.